A program started by a run-program event in the minimized or maximized style still opens normally on X11 if its windows do not name their process (many plain X clients don't). Such programs should get the chosen style too, and a test should be able to start one and check this.

Today the window-style helper can only start a copy of itself. Qt windows always set _NET_WM_PID, so every test goes through the process-matching path and never reaches a window without a pid. The launcher is gaining a second way to find a program's window: it must be new since launch and carry no command other than the program's in WM_COMMAND, either on the window or on its WM_CLIENT_LEADER. To test that, the helper has to start any command line through ProgramLauncher in a given style and then stay alive.

The helper has to keep running because the polling timer that applies the style lives on the application object. So after a successful start I run the event loop and quit it after 6000 ms. If start fails, I return 1. The new four-argument form must be checked before the existing argc != 3 check, which still returns 2. The style comes from std::stoi on the first argument, and I still need to check that <string> is included. A test should pin down that a pid-less X client opened this way ends up minimized or maximized, and that windows of the same program that were already open stay as they are.